When an email goes to several recipients and the server refuses just one of them, for example with a 550 for an unknown address, the whole send fails and nobody receives the message. One bad address in a list should not cost everyone else the mail. The good recipients should still get it. The send should still count as failed, and the error shown should name only the refused address together with the server's answer.

Today deliver hands all recipients to libcurl in one SMTP conversation. By default libcurl treats any refused RCPT as fatal and drops the whole transfer, so a single rejected address means no message at all. I want libcurl to keep going past refused recipients, which its option for allowing RCPT failures does. The catch is that libcurl then no longer says which addresses were refused. To recover that, I watch the protocol stream through a debug callback and pair each RCPT TO line with the answer that follows it. SMTP answers each RCPT before the next one is sent, so an answer starting with 4 or 5 belongs to the last RCPT seen. A multi-line answer counts only at its final line, the one with a space or nothing after the code. Sending one conversation per recipient would also isolate a bad address, but it costs a connection per recipient, so I keep the single conversation. subSendEmail then probably has to turn the refused list into its error text, which is the part I still need to write.

The test extends the existing failure case. Sending to a@, nobody@ and b@ must return false and produce a second message containing "abgelehnt: nobody@example.org (550". That message must not mention a@example.org. The server must hold exactly one message whose envelope is a@ and b@. The later unreachable-server check then becomes the third message and leaves the server's count at one.